The stream view should answer property lookups exactly as the built tree does, even when the name passed in is written with overlong three-byte UTF-8 sequences, so its byte length is far larger than the text it decodes to. Today only two-byte overlong names are covered by a test.

The existing test already shows that a two-byte overlong name reading as "NO" finds the stored property, and that a name cut off mid-sequence is not found. That means the view compares names as decoded text, not raw bytes. Three-byte overlong forms are a harder case. Each character takes three bytes, so the key is about three times longer than the stored name. Any shortcut that compares byte lengths, or any buffer sized to the stored name, would wrongly reject it. I still need to check how the view's name matching handles length before trusting that it treats these forms correctly.

The test I want reads the first child of the root's first child. It asks for "VALUE" spelled with three-byte sequences and a default of -1.0. It expects 0.0, which is probably the value stored there, so a miss would show up as -1.0 instead. This belongs next to the two-byte checks in ReadsWhatTheBuiltTreeHolds, since that test compares the view against the tree JUCE builds. I am also rewording the ChunkPieces comment to say the fixed bytes are written once with JUCE's stream writers.